The terminal front end depends on the app test harness just to reach a few helpers: finding the top screen, finding a visible scroll view and flicking it. Those helpers belong with the shared UI drivers, so the front end no longer has to pull in shoptest's app harness.

Today shoptest declares topScreen, findScrollView and flick next to HarnessError and defines them in the harness source. The terminal front end includes testing/AppHarness.h only to call shoptest::topScreen, shoptest::findScrollView and shoptest::flick. That couples an app front end to a test harness. findScrollView and flick only need ui types and ui::test::drag, so they fit in the ui::test driver header beside tap and tapItem. I move them there and keep their comments and behaviour: hidden views are skipped, pages of a paging view that are wholly out of view are passed over, and a flick moves a third of the width at 800 points per second.

topScreen walks the window's presentation chain, tab bars and navigation stacks. It belongs on the window rather than in a test driver, so callers use window.topScreenController(). I still need to check that this method exists and skips alerts the same way topScreen did. A forward declaration of ScrollView and an include of <functional> keep the header light. Then I update AppHarness::screen, screenScrollView and the front end's callers, and drop the harness include. Tests should confirm that swiping and pulling still pick the same scroll views.